The batch export dialog hardcodes its own list of formats (csv, xls, dat) and picks xls by a fixed index. The batch engine also knows wk1, which the dialog does not offer. The format names, captions and default are repeated separately in the dialogs and the command line. The dialog should offer every batch format, in an order and with a default that match the engine.

Today the batch dialog's constructor fills FormatSelComboBox with three literal captions and calls setCurrentIndex(1). That index works only because it happens to line up with BatchFormat's mapping, which by its comment is 0 csv, 1 xls, 2 dat, 3 wk1. So wk1 is never offered. Any reordering or new format would quietly make the combo box and the engine disagree, because an index picked in the combo box is read as a different format. The single export dialog has the same problem: its file filter string repeats the captions, with a stray double space. The command-line tool also hardcodes "xls" and its own list of names.

I could simply add a wk1 caption here, but that leaves four copies to keep in step. Instead I fill the combo box from one shared caption list kept beside the format table. I select the entry whose position maps to the shared default format rather than a literal 1. The export dialog's filter, the default extension, and the CLI's default and error text should come from the same table. The batch job's default Format should use it as well. I still need to check that BatchFormat and the caption list keep the same order. A test should cover that: each caption index maps back through BatchFormat to the matching format. It should also check that the default's index selects the default format, which is probably still xls.